When a plan has a PlayAnimation or PlaySound element whose word is not in its table and was read as an empty word, saving it writes the table's first word instead. Reloading the saved file then gives a different plan, and the game reads a real animation or voice cue where it used to read an unknown one. Saving should keep whatever word the file held, an empty one included, so that a load–save–load cycle gives back the same elements and the game behaves the same. KillSelf should keep its current saved output.

Today WriteTableWord takes three paths. It writes the table word when the number is in range. It writes the read word through WriteWord when that word is non-empty. Otherwise it writes a fallback, which is AnimationWords[0].word for animations and VoiceCueWords[0] for sounds. The last path is the problem. An empty unknown word comes back on the next load as the first table entry, not as an unknown word. The plan then no longer matches what was read, and probably no longer matches what the game would do with the original file.

The fix is to drop the fallback and always hand the read word to WriteWord when there is no table word. I still need to check that WriteWord quotes an empty word, so the reader sees an empty token and does not drop the argument or merge it with the next line. KillSelf is the one case where a fallback stays correct. Its caller passes an empty String because there is no read word to keep. The reader is meant to turn every unknown death word into the first type, which I should confirm in the reader. So for a type outside the table, DeathTypeWords[0] is the faithful word. Rather than keep a fallback parameter for one caller, I will write that choice inline in the KillSelf case with a comment, and WriteTableWord will lose its fourth parameter.

A test should pin the round trip. Random plans from an independent Python generator of the grammar, including empty and unknown words, should load into exactly the generator's dump. Saving and reloading should give the same dump, with waits excluded.